The CLI command sources are formatted inconsistently. Many one-line functions are spread over three lines. Expressions that would fit on one line are broken early. Some include blocks list core headers ahead of cli headers, out of alphabetical order. Reformatting these files with the project's formatting setup would also scramble the hand-aligned lighting settings table. The goal is for the command sources to match the project's formatting style: a wider line limit, short functions kept on one line, and sorted includes. The lighting table should keep its layout, and nothing should change in behaviour.

In the lighting setting command file, every Read* helper (ReadMode, ReadBrightness, ReadSpeed, ReadDirection, ReadColour, ReadOnOff, ReadNothing) spreads a single return statement over three lines. MakeLightingSettingCommand does the same. The sibling command files follow the same pattern. They also wrap expressions at a narrow width and list includes such as "core/base/unicode.h" ahead of the "cli/..." headers. This reads like code written before the current formatter settings, which allow a longer line and short functions on one line, were applied. Running the formatter collapses these functions and rejoins the wrapped expressions.

ReadSwatch and ReadRate are the exceptions. Collapsed, they would run past the line limit, so the formatter probably leaves them multi-line. I won't force them onto one line by hand. I'll accept whatever the tool produces, so that running it again changes nothing.

The kSettings table is a special case. Each entry pairs a name and a reader with a lambda, and the entries are deliberately laid out in a uniform shape so they read as a table. The formatter would break and re-indent those lambdas unevenly. I could restructure the table so it formats well on its own terms. Instead I'll fence it with clang-format off and on comments. That preserves the existing layout with minimal churn, and the exemption stays local to the one place where hand alignment carries meaning.

The rest of the work is applying the same formatting across the other command sources. That covers the macro show, rules, and macro add commands, plus whatever else the formatter touches, with includes re-sorted so the "cli/" and "core/" headers fall into alphabetical order. Reordering includes could in principle expose a header that depends on being included after another, so the whole project needs a rebuild. No new tests are needed because output text and behaviour are untouched. The existing CLI tests should pass unchanged, and a second formatter run should report no differences.